When a user mutes or turns down the alarm's stream in PulseAudio, the server remembers that mute and volume for the program. The next alarm then starts silent or quiet until the anti-silencing logic corrects it. The next alarm must be audible at full level from its very first moment.

Right now the GStreamer pulse sink in openUri only gets "client-name" set to "Hollerbox" and, when one is given, "server". It gets no stream properties. The server's restore logic probably keys its remembered mute and volume on the client's application identity. So the next stream from us inherits the attacked stream's mute, and it stays silent until our controller notices and undoes it. That delay is the problem. If I set "stream-properties" with a stable application.id of org.hollerbox.Hollerbox and an application.name, the stream carries a known identity. The server's rule for that program can then be overridden from the start. I could try reacting faster after the stream appears, but that still leaves a silent gap.

The sink copies the GstStructure when it is set, so I free it immediately after g_object_set. The server property is still set afterwards only when one is given. The override itself probably lives in the controller or the server-side handling and needs a look. A test should create a remembered mute and a 10% volume for that application.id using paplay and pactl. It should then start an alarm and require it to be heard at full level within 400ms. The old trailing siren check in the mute-undo test goes away, because this test replaces it.